When a data grid has rows missing required values, a screen reader only hears a count such as "1 fila con datos obligatorios que faltan". The user can't tell which row it is or which fields are empty. The grid's description should name each such row, numbered as it appears on screen and in display order, along with the missing fields. The row's cells should also carry that information.

Right now Descripcion takes the size of grilla->FilasResaltadas() and says only how many rows are marked. Each entry of that list is a row number in the source model, converted here with toInt. To name the rows I map each one through grilla->Orden() with mapFromSource on a column-0 index of grilla->Modelo(), and add one. That way the number matches what is shown even when the grid is sorted. For what is missing I use a per-row list of titles, Faltantes(n). It falls back to the field name when no column title matches. FilaResaltada then reduces to whether that list is empty, so the two can't drift apart. I sort the pairs by displayed row so the description reads top to bottom rather than in source order. The count keeps its singular "1 fila" form, followed by a colon and the joined "fila N (Campo, …)" parts. This needs <algorithm> for std::sort.

Announcing this only on the grid is not enough when the user moves cell by cell. So the sort proxy should answer Qt::AccessibleDescriptionRole with "falta completar: …" for any cell in a marked row. That means swapping the plain QSortFilterProxyModel for a small subclass. The test should pin down the full grid description, ending in "fila 1 (Proyecto)". It should also check that every cell of row 0 reports "falta completar: Proyecto".